The contest log keeps every QSO as a full set of separate strings, including a second copy of the callsign used only as a lookup key. Long contests repeat the same calls, bands and modes thousands of times and waste memory. The log should store each distinct text once, while every field still reads back exactly as it was entered and the summary counts stay the same.

The summary's Count tallies each band's distinct entities and new calls. It keys the call tally on e.CallKey, which is a duplicate of Call kept only for lookups, and it skips empty keys. Once the log interns its texts and stops storing that duplicate, CallKey no longer exists, so I tally on e.Call directly. The record's text fields probably stop being owned strings and become something like views into the shared store, which is why the test helper now assigns string_views to them. Pushing such a view into a vector of strings needs an explicit construction, so the list appends become emplace_back for both dxcc and calls.

I am dropping the empty-call guard. The summary test expects a QSO with no call to be left out of every count, so the caller probably filters those QSOs before Count runs. I still need to confirm that it does, or an empty call would start counting as a new call. I also need to check that seenCalls can hold whatever type Call has become. The random-log test compares the lists against a plain scan over e.Call, and a field-by-field test checks that every stored text reads back unchanged through removals and resets.